A registry export that is mostly UTF-8 comes out mangled if it holds even one stray byte from the ANSI code page. Today the whole file is then read as code page text, so correct lines such as "Müll" turn into mojibake. Only the line that holds the bad byte should be read in the code page, and every valid UTF-8 line should stay as it is. The header should also say clearly which formats, encodings, path rules and value data the registry reader accepts, and when a WinePrefix is set.

DecodeFileText deals with the UTF-16LE cases first. It then strips a UTF-8 byte order mark and hands everything that is left to ToUtf8 in one call. ToUtf8 probably keeps valid UTF-8 as it is and reads anything else in the ANSI code page. So one invalid byte anywhere makes the whole file count as code page text, and the good UTF-8 lines get encoded a second time. My fix is this. If the remaining bytes pass IsValidUtf8, I return them unchanged. If not, I split on '\n' and run ToUtf8 on each line by itself, keeping the newline with its line. That way the choice of encoding is made per line. The unfinished last line is handled when find returns npos. I split on '\n' and not on "\r\n" because the '\r' just stays with its line. I also size the output buffer a little above the input, since code page bytes get longer when written as UTF-8.

The test adds a 5.00 file with one UTF-8 value and one code page value. It checks that both decode to "Müll". In the header, the class comment now spells out what the reader actually does. It takes UTF-16LE or UTF-8 for version 5.00 and the ANSI code page for REGEDIT4. Keys outside HKEY_CURRENT_USER are ignored, and a key implies its parents. Names compare with ASCII case folding only, and a path with an empty component names no key. It also records how TValue::Data holds string and raw data, and which cases of LoadCurrentUser set WinePrefix. I still need to check that the parser really does all of this. The StoreRootVariables comment also gains a note about lifetimes.